When I change an option in the main window while a batch is running, the change can reach the running batch. The output suffix, the output format or the IPTC values (such as the By-line) can switch partway through, so one batch produces a mix of file names, formats and metadata. I want each run to keep the options it had when Start was pressed, for all of its images. Any edit made during the run should still show in the window and take effect from the next run. Results need to be predictable, and editing ahead for the next batch should be possible while one runs.

Today the batch reads its options straight off the engine object while it runs. In the run's execute routine, checks such as `!e.WatchInputFolder` and `!e.WatermarkUse` go through the `WatermarkingClass` reference, and probably so does every read in the per-image processing. The window writes those same fields whenever a control changes. A run on the worker thread therefore picks up whatever value happens to be there when it reaches each image. The set has partly been dealt with already: the run keeps its own `RunSet` copy, so the editor cannot reach into a batch. The scalar options have no such protection.

The cause is that the window and the run share one set of options with no cut-off point. My fix is to gather every option a run reads into one options struct, take a copy of it when the run is asked for, and have the run read only that copy. The run holds a reference `s` to the engine's run options and a shared pointer to its run set, and every `e.X` read of an option in the run becomes `s.X`. The window keeps writing the engine's live fields, so the controls and the engine stay in step during a run.

The code points to two other fixes, and I rejected both. Disabling the controls during a run would stop people from preparing the next batch and would need careful re-enabling on every exit path. Guarding the fields with a lock would remove the race but still let a mid-run edit apply from the next image onward, which is exactly the mixed output I want to rule out. A copy taken at the start is simpler and gives each run one fixed meaning.

Some edge cases need care. `inputFolderItem` is a shared pointer to a list the input well assigns, so copying the struct shares the list rather than freezing it. I need to check whether the run reads it after building its file list. The IPTC values are optional, and the copy must carry the empty case through unchanged. Watch-folder mode and auto-process also read options, and they need a look to confirm they take the copy at the right moment. The snapshot must be taken before status 1 is emitted, not lazily on first use.

The test has to pin down the behaviour from the user's side. It creates 50 small JPEGs, turns on IPTC and sets the By-line (dataset 80) to "Start Name", with format index 0 and suffix "wtmk". A direct connection on `UpdateProgressBar` blocks the worker on a semaphore once five images are done. While the run is held, the test changes the By-line to "Later Name", the format to index 3 and the suffix to "later". It asserts that the engine's live fields changed, which proves the window still writes through. Then it releases the worker and waits for the run to end.

At the end, every one of the 50 outputs must end in "wtmk.jpg", start with the JPEG marker bytes, and carry "Start Name" in its IPTC when read back. A scope guard disconnects the pause and releases the semaphore, so a failed assertion cannot leave the worker blocked and hang the suite. Snapshots taken during and after the run record how the window looks in both states.